Reading a prefix's drive mappings probes all 26 possible letter links in dosdevices one by one, even when only a few exist, and it misses links named with an uppercase letter such as "C:". Drive roots should come from the links that actually exist, in either case.

Today ReadDriveRoots builds "a:" through "z:" under prefix + "/dosdevices" and calls Canonical on every one. That costs 26 path resolutions per call, most of them for letters that do not exist. It also only ever looks at lowercase names, so a link called "D:" is never seen. I would rather open the folder once and walk its entries. I fold the first character to lowercase with | 0x20 and accept only a name that is exactly a letter followed by a colon. That keeps out the "c::" device entries, and any other first byte lands outside 'a'..'z' after the fold. Each name I accept goes through Canonical, as before.

If the folder cannot be opened, I return the default-built roots. Letters with no link also keep their default value. Whether that matches what Canonical used to return for a missing link still needs a look. If both "c:" and "C:" exist, readdir order decides which one wins, so that case is probably ambiguous. A test should build a prefix with "c:", "D:" and "c::" entries plus a stray file, and check the resulting roots. It should also cover a prefix with no dosdevices folder.